Pressing Crop in the overview or in a full-resolution window silently does nothing when the tracker is off or when the image is in a format that is not cropped, such as .mrz. The user cannot tell why. Crop should instead explain itself, either that the format is not cropped or that an area of interest must first be drawn with the tracker.

Today both CSkyloomView::OnCrop and CSkyloomChild::OnCrop work out m_bAoiMode from the extension and m_bTracker. Cropping applies only to "tif" or product extensions, and the AOI mode is set only when the tracker is on. When the result is no AOI mode or no tracker, the child just returns and the view goes on to CropToAoi, with no message either way. I want a single helper on the document commands that both views call in that case. It can reuse TrackerApplies(m_strExtension) to tell the two reasons apart. For a format that is not cropped, it shows the same "Crop not supported for this format" text that GeoTiffCrop::Run already uses. I will pull that text into a shared constant so the two places cannot drift apart, and add the image path as detail. Otherwise it says there is no area of interest and tells the user to press "use tracker" and draw the area.

The child's OnCrop also needs reshaping. Its early return on an unsupported format has to fall through to the shared no-crop check. A test should run Crop in the overview and in a full-resolution window with the tracker off, and on an .mrz image. Each time it should expect exactly one message with the right detail, no new dialogs, no modal widget left open, and m_bAoiMode still 0.